The help book tool drops every built-in function's page, and each family's page, into the same folder as the hand-written pages. It overwrites whatever is there without a word. A function whose help key matches an authored page's name silently replaces that page, and two functions with the same key overwrite each other. Function pages should live apart from the authored pages, under a path the editor's F1 also uses. Any write that would still replace an existing page should fail the build with a message, so a clobbered or missing topic never ships unnoticed.

Today main walks the registry's namespaces and writes each function's page to the help folder as the Html-escaped help key plus ".htm". It then writes one family page per namespace as the family name plus ".htm", in that same folder. Both writes use a bare std::ofstream, so an existing file is truncated and replaced. Contents and index entries point at the same bare names. Authored pages and generated pages share one namespace of file names, and nothing tells anyone when they collide. A keyword page, or a function key that happens to equal a family name, can vanish with no trace.

The fix has two parts. First, generated pages go under their own folder, with the name taken from a shared HelpTopics header: kFunctionFolder for the folder and FunctionPage(key) for a function's path. The build tool, the shipped-files test and the editor then agree on one rule instead of each pasting key plus ".htm". The editor gets a GetHelpTopic that uses a dynamic_cast to Function to choose between FunctionPage and KeywordPage. That only works if the tool writes exactly where FunctionPage says. Second, every write goes through a WriteNewPage helper. It refuses when the path already exists, prints which page would be replaced, and makes main return 1, which fails the build.

I prefer failing over skipping or renaming. Skipping would leave a function with no page, and the F1 topic would open the wrong thing. Renaming would break the agreement with FunctionPage. The subfolder already removes the usual clash with authored root pages. The check still catches what remains: two functions with one key, a family page whose name equals a function key inside the functions folder, or an authored page someone put in that folder.

Moving pages one level down changes relative links. The function page's link to the Error functions becomes "../Errors.htm". The family page lives in the same subfolder as its functions, so its list links drop the folder prefix. I do that with file.substr(functionFolder.size()), which assumes FunctionPage returns the folder, a slash, then the name. That is probably true, but I should confirm it in HelpTopics. Contents and index entries are read from the book's root, so they keep the full path. The folder has to exist before the first write, hence create_directories.

There are edge cases. The exists check fails a rebuild if the tool writes into a folder that still holds last build's generated pages. I need to check that the build gives the tool a fresh copy of the book each time, or incremental builds will break. The file name no longer passes the key through Html. That matches the test and the editor, which also use FunctionPage, but a key with characters Html would escape would now produce a raw file name. That is probably fine for real keys, though worth a glance. The family name stays Html-escaped in familyFile, as before.

For tests, the shipped-files test should look up each function's page through HelpTopics::FunctionPage rather than building the name itself. That pins the tool and the editor to the same path. A test of GetHelpTopic should cover the four outcomes its comment names: a function token, a keyword token, a token without a keyword giving "", and no token giving the no-token page. The caller that opens help on F1 probably needs switching from GetHelpKeyword to GetHelpTopic, which still needs a look.